The FourCC test looks up each movie case by building a temporary std::string from every case's name and comparing it to a C string. The lookup should compare names directly, without the per-element conversion, so it reads cleanly and keeps working with the case's name type.

TheVideosFourCCNamesItsCodec walks a small table of file name and FourCC pairs stored as const char*. For each pair it searches MovieCases() with std::find_if, and the lambda wraps m.name in std::string on every element just to compare it against the raw pointer file. That allocates a string per candidate and hides what the comparison really is. MediaCase::name is probably now a string-like type that compares with std::string directly, which would make the wrapper redundant; I still need to check its declaration.

Rather than keep converting each candidate, I convert the table entry once. The binding is renamed to name, and a const std::string file is built from it before the search. The lambda then compares m.name == file with no per-element conversion. Keeping the identifier file means the later ASSERT_EQ streaming it as context needs no edit, and the printed text stays the same. The test should still find both "movie.wmv" and "movie.avi" through the ASSERT_NE check and open them with OpenResult::Ok.